The calibration dialog, Basic Setup, the sensor test and the raw-mode views each keep their own flags and code for putting back what they switched on the controller. That is why a cancel, a terminating signal or a failed store can leave a setting switched. I want one consistent behaviour: whatever a run switches is put back however the run ends, and any part that cannot be put back is reported.

Right now the calibration dialog sets up a ProcedureSignalGuard. It calls noteSwitched(Switched::Calibration) and then switches the individual calibration off. After the modal loop it switches the calibration back on, calls clearSwitched and reports a failure itself. The old-calibration restore, putBackOldCalibration, also reports its own failure and returns nothing. The other dialogs do their own version of this through switched_, testModeSet_ and leaveRawMode. I plan to give the dialog a ControllerSwitch member, switch_, which all these dialogs share. It owns the signal guard and the list of undo steps. The switch-off runs through switch_.turn with an "on" step, and switch_.putBack runs that step at the end even when the switch-off failed, because the switch-off may have taken in part. putBackOldCalibration then returns what it could not restore, or "" on success, and switch_.putBackNow does the reporting. That is why the header needs <string> and controllerswitch.h.

Edge cases: calibrationSet_ now depends on !restoreFailed_ where it used to depend on `on`. A signal in the middle of a run has to put back the same things a cancel does. A test should check that a failed switch-off still tries to switch back on, that a store failure restores the backup, and that each failure is reported exactly once.